The idle measurement prints only the peak resident memory (VmHWM) for each stretch. That number records the worst moment so far. It does not say what the process still holds when the stretch ends, or what kind of memory it is. We are checking whether screen-sized pixel buffers go back to the system once they are freed, or whether they stay resident on the heap. For that we need to see, at the end of each stretch, how much resident memory is anonymous (heap and pictures), how much is file-backed (program, libraries, fonts), and how much is shared with the X server (window pixels). Each should appear in MiB beside the existing columns.

Right now `sample` reads the per-thread voluntary context switches and one memory figure, VmHWM from the process's status file, which it divides by 1024 to get MiB. The idle report prints CPU share, main-thread share, both switch rates and that peak. A peak cannot show that memory was returned, since it never goes down. Memory left resident on the heap after a large buffer is freed only appears as the current resident size. Elsewhere in the project, glibc's mmap threshold is being pinned so that large pixel buffers are mapped from the system and handed back when freed. I want this tool to show whether that works, and a breakdown of current residency is what would reveal it.

The status file already splits current residency into RssAnon, RssFile and RssShmem. The existing `field` helper reads a named key as a number of kB, so I can reuse it. I will turn the "read a key and divide by 1024" step into a small lambda and apply it to VmHWM and the three Rss fields, instead of repeating the cast four times. I could instead read VmRSS alone, but it mixes the heap with the mapped libraries and fonts and with the shared window pixels. The heap is the figure that should change, so it needs its own column. Reading smaps_rollup or pmap output would be more detail than we need, and it would mean writing a second parser.

These are snapshots, so I take them from the `to` sample at the end of the stretch and do not subtract them from `from`, just like the peak. If a key is missing from the status file, probably on an old kernel, whatever `field` returns is printed as-is; that behaviour still needs a look. The three new columns go after the peak, so anything that reads the existing tab-separated columns by position still finds them where they were. Scripts that count the columns will need updating. The header comment at the top of the file describes each output column, so it has to list the three new ones and what each one holds.

The tool itself is a measurement, so it has no assertion of its own. The behaviour under study is better pinned down in the unit tests: after the threshold is set, each 1920×1080 QImage, including one made after an earlier one was freed, should raise mallinfo2's hblkhd by at least its size in bytes. That test is skipped under AddressSanitizer, because ASan replaces glibc's allocator.